The FFT's opening stages make more trips through memory than they need to. Every transform walks the whole re/im working arrays once for the span-2 butterflies and then again for the span-4 butterflies. The bit-reversal fill before each transform also writes to scattered slots. For large sizes these extra sweeps cost time in a routine that runs on every block of audio. I want the opening stages to read and write each point fewer times. The results must stay the same for forward and inverse transforms at every supported size, including the smallest ones.

Right now StagesBody starts with a full loop over all n points that does the span-2 butterflies, with twiddle 1. Unless n is below 4, it then makes a second full loop in steps of four for span 4. That second loop uses twiddle 1 for j == 0, and for j == 1 it applies -i forward or +i inverse by swapping xr and xi and flipping a sign. After that, the table-driven loop begins at span 8. Each span-4 group reads only the four points that the span-2 pass just wrote in that same group. So the two passes can run one group at a time, and each group of four makes a single trip through memory and stays in registers.

I'll pull that into a small templated helper, FirstTwoSpans<Inverse>, which takes pointers to four points. It does the two span-2 butterflies into local arrays r and i. Then it does the span-4 butterflies with the same twiddle expressions and writes straight back to re/im. StagesBody calls it for each s stepping by four. I could instead have kept the two loops and made the stride tighter, or unrolled a radix-4 butterfly by hand. But a helper that reuses the existing j loop and sign logic keeps the inverse/forward handling identical and is easy to check.

Edge cases: when n < 4 the old code did span 2 and returned. I keep that as its own branch so the helper never touches points past n. For n ≥ 4 the group loop assumes n is a multiple of four, which holds for power-of-two sizes. The span-8 loop and its table index are unchanged.

Alongside this, FFTReal::DoFft and DoIfft change their bit-reversal fills. They now loop over the destination slot q, look up n = bitReverse_[q], and gather from the source. This relies on bit reversal being its own inverse, so the writes to re_/im_ run in order. Tests should compare forward and inverse output before and after for several power-of-two sizes, covering n of 2 and 4 and larger. They should also include a round trip through DoFft and DoIfft, so that the gathered fill is checked against the old scattered one.